The signal tests in this file leave state behind that changes later tests. They install user functions, set software holds, and record pending signals and the signal flag. They also trigger a terminate request and change the host's signal dispositions, and none of this is undone afterwards. The plain TEST cases for the mask and for installation start from whatever the previous test left. As a result, tests pass or fail depending on the order they run in. Each test should start from the runtime's start-up state and leave the process as it found it. One more gap: the ordering test should also check that the flag is not yet recorded when the user function runs.

Right now SignalTest only has a SetUp, which calls _qor_init_mem, _qor_init_prcs and _qor_init_signal. It has no teardown. Tests install count_user through qor_signal, block signals with _qor_sigblock or _qor_sigsetmask, and raise real signals, and whatever they change stays in place. _qor_init_signal also replaces the host's dispositions for the whole process, so a later test in another file sees the runtime's handlers instead of the defaults. Two tests, BitsAndBlockReturnThePreviousHold and SegvIsNotCaughtAndTerminateDoesNotRestart, are plain TEST cases with no fixture at all, so nothing resets them or cleans up after them. That is why the results depend on test order.

My plan is a base fixture, SignalState. Its SetUp resets the user-function counters. Its TearDown does the following:
- clears all seven logical signals with qor_signal(n, nullptr)
- calls _qor_sigmask_init
- zeroes _qor_sigpend
- calls _qor_sigflag_init
- calls _qor_init_prcs, so a terminate request does not carry into the next test

The host dispositions are harder, because the runtime has no call that restores them. A shared helper in the test support header that saves every signal's action on construction and puts it back on destruction fits best. I hold it as a private member so it lives for the whole test. The member is constructed before SetUp runs, so it captures the dispositions from before _qor_init_signal. SignalTest derives from SignalState and calls the base SetUp before its own inits. The two fixture-less suites become aliases of SignalState under TEST_F, which keeps their names.

I considered resetting state at the start of each test instead. That does not protect tests in other files, which never run this fixture's SetUp, so cleanup belongs in teardown. The order inside TearDown matters. The user functions are cleared first, while the dispositions are still the runtime's. The saved dispositions come back last, when the member is destroyed after TearDown returns. I also need to check that _qor_init_prcs really clears the terminate flag as I expect.

For the new test assertion, count_user records _qor_sigflag_get() into flag_during_user while it runs. UserFunctionRunsBeforeTheFlagIsRecorded can then check that the value was 0 at that moment and that the flag equals SIGUSR1 afterwards. This pins down that the user function runs before the flag is recorded, not just that both happen. flag_during_user starts at -1 so a run that never calls the function cannot look like a pass. The same kind of cleanup is needed in the other test files that call _qor_init_signal, such as the timer, lock and child tests, and each needs its own saved dispositions and reset calls.